When the serial device is unplugged mid-session, the poll loop has no notion of the port being gone: it keeps reading from and probing a dead port. We want a vanished device noticed at once, all port traffic stopped, and the session able to recover when the device returns.

Today poll_port drains with port_read_byte, stopping on any negative value. Then it runs the client's quiet cycle, and in LINK_SEARCHING it steps the baud with set_baud_rate and probes when the probe time is reached. A PORT_LOST answer from the reader is treated like "no byte yet". So the loop keeps calling into a port whose device is gone, and the session never learns it should close and reopen. I'll use a port_lost flag on Link. When a read returns PORT_LOST, poll_port sets the flag and returns 0 at once, so the session can see it right after the cycle. At the top of poll_port, if the flag is already set, only client.on_quiet_cycle() runs, so a running transfer still times out as on a silent line. After the quiet cycle I check the flag again, because a write during this cycle (send_message now sets it) may have found the device gone. That check must come before the baud step or probe.

I'd rather have poll_port only record the loss than close the port itself. The session owns the port's lifetime and must respect the poll guard. Tests should cover several things. A PORT_LOST read sets the flag, and no decode, baud change or probe happens in that cycle. A lost port gets no reads on later cycles while the quiet cycle still runs. A write loss during the cycle suppresses the probe.